At scales other than 1, the notch capsule's hover strip reaches the display server in the wrong units. The compositor's input region gets logical coordinates, and the screen zone watched without a compositor is scaled from the wrong origin. At every scale, both should cover the strip's pixels whole and no more.

Two paths hand the hover strip to the display server, and neither is right once scaling is on. With a compositing manager, the controller's inputRegion callback passes the window's logical region straight to Workspace::setInputRegion. The server reads that in device pixels, so at 2x it probably covers only a quarter of the strip. Without one, hoverZoneOnScreen multiplies the whole global rectangle, position included, by devicePixelRatioF(). As far as I know, Qt maps each screen's logical space to native pixels around that screen's own top-left. If so, scaling the absolute position is only correct for a screen at the origin.

I'll put the conversion in one shared helper in kit/DevicePixels so both paths round the same way, covering every touched pixel as toAlignedRect did. Both call sites will use it. The helper takes an optional origin, and hoverZoneOnScreen passes the screen's top-left, falling back to zero when screen() is null. The Workspace comment should say the rectangles are in device pixels. To test this I need a fake setInputRegion that records regions, plus a fake pointer zone watch. The test should check that, with and without compositing, the pixels contain the scaled strip and reach at most one pixel beyond it. It should run at 1, 1.25, 1.5 and 2, which needs harness options for the screen size and the environment.